Today a command that reads a picture, edits it and saves it back over the same name replaces whatever sits under that name at save time. If another program changed the file in the meantime, that program's work is silently lost. It may have appended to it as a copy still in progress, renamed a new version over it, rewritten it in place, or is still writing it. The save should replace only the file as it was read. Otherwise it should leave the file alone, leave no temporary behind, and report why, so the user can save under another name.

Right now the atomic writer writes a temporary and renames it over the target without asking what the target holds. Nothing records what the command read, so the writer can't tell the file it read from a newer one. The only comparison of files over time is IsSameFileAsSeen and IsFileOrItsRewrite, which work on TFileSeen snapshots. I want to reuse that rule rather than invent a second notion of "same file". On a card, where the system makes up inode numbers anew, a second rule would disagree with the first.

So I'm adding a stamp: the TFileSeen of the file read, plus size and last write to the nanosecond, plus a Steady flag for reads during which the file moved. Commit takes an optional pointer to the stamp. Just before the rename it compares the stamp with the file under the name, and after a save it updates the stamp, so a second save by the same command still counts as "as read". Deciding everything in one function, IsFileAsRead, keeps the rule in one place. A stamp that isn't Known expects nothing, for new files and files never read. A removed name also loses nothing, so that save goes ahead. Anything else throws EFileChanged, and the temporary is removed.

Reads come in two shapes. A TFileStream reads through one descriptor, so I stamp it before and after and mark the stamp unsteady if they differ. The picture classes open by name themselves, so StampAroundRead holds a descriptor around their read and also checks that the name still leads to the held file afterwards. A file renamed over the name during the read then also counts as changed.

Size and mtime don't cover a copy that pauses between blocks: the file can be exactly as read while still incomplete. For that I'm using a read lease, which the kernel refuses while someone holds the file open for writing. Where leases don't work, I answer "can't tell" rather than block the save. The lease is dropped at once. I set F_SETSIG to SIGURG so that a writer opening the file in that window sends a signal that is ignored by default, not SIGIO, which would end the program. A refused lease becomes its own reason, FileBeingWrittenReason, so the dialog can say so.

The tests drive one table of changes through every path: append through another descriptor, a same-bytes new version renamed over, an in-place rewrite of the same size with the mtime nudged by a nanosecond, removal, and a symlink in place. Each case is checked three ways: against a finished read, during a read, and at commit through a test gate that runs the change between write and rename. The commit check uses both unnamed and named temporaries and asserts the folder holds one name afterwards. I also check the unsteady and unknown stamps, and that successive saves chain. The lease test skips where leases aren't available.

Other code has to follow. The JPEG writer callback gains a TFileStamp* parameter, so save-command tests and fakes change signature. The save commands probably need new message boxes for the two reasons, offering to save under another name. Those callers still need a look to make sure each one passes the stamp of its own read.